The accuracy benchmark only compares the forecast with three other methods, and its least-squares comparison is fixed at seven days. That makes the comparison thin. I want it to also measure the common monitoring-tool approaches, so the forecast is judged against what people actually use. These are a 30-day least-squares line, Zabbix-style time left on the used share, and the plain average change over a week.

The baselines header today declares leastSquaresWeek, which fits a least-squares line to the free space of the last 7 days, plus the exponential average and the earlier Theil–Sen forecast. The line-fitting code works directly on point.free. Adding a 30-day variant and a used-share variant would mean copying it twice. So I'm pulling the fit into a helper templated on a value accessor that returns the intercept and the slope. leastSquares takes the number of days as a parameter, and usedShareTimeLeft fits 100·(1 − free/capacity). It then asks when 100 minus that line reaches zero, which means negating the slope before calling daysTo. weekAverageChange goes from the first to the last recorded point. It asks pointsOf for 8 days, on the assumption that this spans seven daily changes; that needs a check against how pointsOf counts its window.

Each method still returns nullopt when there are fewer than two points. The header comment still needs fixing: it reads "the last days days". The benchmark's method table and the "three other ways" header text also have to be updated. A test should check that the used-share and free-space fits agree on a constant-capacity linear series, and that the week average on a perfectly linear series gives the same day as least squares.